logcheck reads logs with a reader of its own and decides on its own what counts as one tour, apart from the plug-in. When a log is not in time order, the QSO that opens a tour is chosen by file order, so a repeat can be blamed on the wrong QSO. The checker also exposes a helper that rebuilds the plug-in's table, and names such as "struck" suggest QSOs are removed when they are only listed. logcheck should read the same finished logs the plug-in works with and agree with the plug-in on tours and scores.

Today the checker's header pulls in logcheck/log_reader.h and takes a LoadedLog. The implementation hashes a tour from the call, band_id, a TourMode that folds BPSK62 into BPSK63, and a clock `hour`, then chains the QSOs of each tour in file order. So the first QSO of a tour is whichever comes first in the file. The header also exports PluginTable, which feeds a fresh QsoTable the records the plug-in would take, and QsoFields, a formatter for a QSO's Cabrillo fields. The fuzz target and the tests use PluginTable with ScoreLog to check the checker's score.

The root problem is that the tour rule lives in two places. The plug-in has its own notion of a tour, and logcheck keeps a copy of it. That copy can drift, and it already settles ties by file order, not by time. I want CheckLog to take the shared finished-log type from logfile/finished_log.h. Tours should be keyed through MakeTourKey (call, band, contest_mode, utc_minute) from contest/tour_key.h, not a private hash. The first QSO of a tour becomes the earliest in time, with ties broken by file order. That means sorting when the log is out of time order, so the header comment has to say linear plus a sort.

Keeping PluginTable in the checker is the obvious path, but it is test scaffolding dressed up as API, and it makes the checker simulate the plug-in rather than be checked against it. I drop it from the header. The fuzz target and the tests get the plug-in's score from a pass through ContestPlugin itself (testing/plugin_pass.h, PluginPassScore). QsoFields also leaves this header. Where it now lives, and who calls it, still needs a look, probably in the report writers or the logfile side. I bring FindingKind, Finding, FinishedLog, LogFormat and LogQso into the namespace with using-declarations so the report writers keep compiling with few edits.

While I am here I fix the names. HourCount::hour becomes tour_hour and is tied to TourHourOf. CodeState::kStruck becomes kOnlyListed, and struck_count becomes listed_count, "QSOs a finding lists", since nothing is removed from the log. Every reader of these fields must follow: the report writers, the fuzz target's listed_count check, and probably the JSON or text output keys. The exact-repeat test now compares the raw text fields (mode_text, freq_text, date_text, time_text), and it only makes sense within one tour.

Tests should pin down a few cases. A log whose later line is earlier in time gets its repeat finding on the file-earlier line, and the time-earlier QSO stays the one that counts. Equal times fall back to file order. BPSK62 and BPSK63 still share a tour through the key. The plugin and checked scores keep matching the plug-in's own pass, band by band. And listed_count never exceeds qso_count.